The haunt playfield coverage test only drives the ball with flipper shots and demo games. It never tries plunges of different strengths, so whatever a soft, medium or full plunge can reach goes unexercised. Shots are also cut short before a ball that is stuck has had time to show it. I want the coverage test to also sweep every plunger strength from the shooter lane and to give each shot more time. I also want a way to save the coverage summary to a file, so the report kept in the docs can be regenerated from a test run.

Today the test builds its report from run_flipper_sweep, which sets up a FlipperSweep whose step callback is driven each frame by playfield::Plan, and then merges in run_demo_games(10). The frame limit is computed exactly as FIRST_FRAME plus the number of shots times SHOT_FRAMES, with SHOT_FRAMES at 600. That means coverage comes only from balls that the flippers send back up or that demo play reaches. The shooter lane plunge, at strengths other than whatever the demo uses, never gets explored. 600 frames per shot is also too short to tell a ball that keeps moving from one that is stuck somewhere.

I'll add a second sweep with the same shape as FlipperSweep: a struct with done() and step(table, frame), driven the same way. Its step waits until frame 400, then on each new shot clears every ball slot and puts slot 0 at rest at (297, 346) with level 0. If shooter_gate_closed is 1, it reopens the gate and calls engine::simulation::set_shooter_lane_gate so the lane geometry matches. It then holds space (key byte 0x39) for `hold` minus one frames and releases it. A shot ends once the ball is inactive or pos_y reaches 386, or once SHOT_FRAMES have passed. Hold runs from 1 up to 59 frames, which by the comment is a pull of 12 to 708. That covers every strength without me having to model the plunger. Forcing ball_number to 1 each frame probably keeps the game from ending. I need to check that press_key_byte with the RELEASED bit is the right way to let go, since the flipper sweep uses that constant.

Rather than copying run_flipper_sweep, I'll make it a template run_sweep<Sweep>. The sweeps then share the plan setup, the name handler and the each_frame lambda. The old frame limit formula depended on FlipperSweep::shots, which the plunger sweep doesn't have. Plunger shots also end early when the ball drains, so their length varies. I'll set a fixed ceiling of 400'000 frames instead. Because each sweep stops acting once done() is true, the limit only has to be generous. I need to make sure the harness stops the run at that point, or at least that running idle frames does no harm. That ceiling has to cover 59 shots at up to 900 frames plus the start offset, and the flipper sweep's shots at 900 frames as well. I should confirm the flipper shot count times 900 stays under it.

SHOT_FRAMES goes up to 900 in both sweeps, so a ball that parks somewhere shows it plainly. The cost is test time, which I think is acceptable for a coverage test.

For keeping the report, I'll read the PLAYFIELD_REPORT environment variable. If it is set, the same summary that gets printed is also written to that path with an ofstream. The default run is unchanged: it prints and then asserts.

The edge cases are that step must not touch anything before FIRST_FRAME or after the last hold, and that the key state is tracked in space_down so press and release events aren't repeated every frame. The test still asserts that every entry in HAUNT_HANDLERS fires at least once across the merged reports. That keeps passing as long as coverage only grows. Any handler that is only reachable by plunging will now be held to that assertion.